Two of the shared-use test campaigns on T.DBF, the busy-table one and the lock-holder one, each carry their own copy of the same fixture. One part builds the three orders: tags ID and NAME in the structural T.CDX, and SEQ.NTX on ID. The other opens the table shared under DBFCDX with SEQ.NTX added. If the copies drift apart, the campaigns quietly stop testing the same setup. I want one shared definition of that setup that both campaigns use, with no change to what they test.

Today the busy-table campaign has its own MakeBusyTable loop. It walks three tuples (bag, tag, key), builds a TIndexCreate for each, picks Ntx when the bag name ends with "NTX" and Cdx otherwise, and calls OrdCreate. Its OpenBusy helper opens T.DBF shared with "DBFCDX" and then does OrdListAdd on SEQ.NTX. The lock campaign has the same loop in MakeTable and the same open in Open. The duplication is plain. What ties them together is only that each copy has to be kept in step with the other by hand.

The indexes test utility header already has a shared opener, UseNameShared, which takes a format and focuses NAME. It would be tempting to reuse that, but it opens one format at a time. These campaigns need the CDX tags and the NTX bag together, so I add two inline helpers next to it instead. One creates the campaign orders in a given work area. The other opens the table shared with those orders. The header needs <tuple> for the brace-initialised std::tuple list. The lock campaign keeps its own Open wrapper around the new opener, because OpenBesideOthers and other callers use it by that name. The busy campaign drops OpenBusy and has Appender and Reader call the helper directly. The table-filling parts stay per campaign, since the ID and NAME values differ between them.

This is a pure move, so the main thing to check is that behaviour does not change. The same three orders must be built with the same keys and formats. The table must still open shared with SEQ.NTX appended after the structural bag. The existing campaigns serve as the test. Each should build and pass with unchanged checks, and the lock campaign's file must include the index test util header.